The network update worker can misbehave when the user presses Retry quickly. A failed version query releases the dialog as soon as it reports the failure, but the same worker thread then runs its download step. That step reads shared state which a newly started retry may already have reset or filled in. It can then download the new pass's package, or end the new pass early. Each worker pass should act only on what its own query found, and should release the dialog once, only after everything it shows and records is in place.

Right now queryVersion and downloadPackage talk to each other through members of the shared UpdateTool. The query sets packageAssigned and packageUrl, and downloadPackage checks packageAssigned before doing anything. Each step also writes its own status and button texts and sets failed, launchOnConfirm and busy directly, in several places. On a query failure, busy clears inside queryVersion, which lets the UI thread start another worker. The first worker still goes on into downloadPackage and reads packageAssigned and packageUrl, which the new pass may have changed. The guard comment there admits part of this. The guard only covers the flag clearing, not the read. On success there are two clears: deployPackage clears busy, and downloadPackage clears it again.

Adding more guards on shared members would still leave a read racing a writer. So I'll make the steps return what happened instead. queryVersion returns a small offer: either an outcome that ends the pass, or a package URL. That value lives on the worker's stack. downloadPackage takes the URL as an argument and returns an outcome; deployPackage returns an outcome too, and fetchPackage takes the URL as an argument. One finishPass then maps the outcome to its texts and flags and clears busy last. The mapping has to match today's behaviour exactly. ServerError, NetworkError and DownloadFailed set the retry caption and failed. Refused shows only the bad-parameters status. UrlNotText shows nothing. NoUpdate and Installed set launchOnConfirm. UnpackFailed and ApplyFailed show their status. The record save stays before finishPass, so the install exists once busy clears. packageAssigned goes away.

installLocalPackage must call finishPass too. As far as I can tell, its failure path never cleared busy before, so that needs checking. The answers harness reads packageAssigned, so it needs to derive "assigned" from the offer instead. Tests should pin the texts and flags for each outcome, that busy clears only after them, and that the URL the download uses comes from the pass's own query.